Today the audio protocol greets the card whenever a device manager is attached. Some connectors need to control when that greeting goes out, so it should be possible to switch off greeting on attach and send the greeting explicitly later. The explicit greeting should report success or failure and should fail when no manager is attached.

The existing test AttachGreetsTheCardAndDetachForgetsTheManager shows that AttachDeviceMgmt sends the greeting on its own. A connector that wants to decide the timing has no way to stop that or to send the greeting again later. I plan to add a switch, SetGreetOnAttach, that defaults to the current behaviour so existing callers and tests keep working. I also plan a public Greet() that returns a bool. Reusing the greeting code that attach already runs keeps the frame, attempts and timeout the same for both paths. Greet() must return false when no manager is attached and must not crash. When the manager's answer fails, it must return false.

The test needs to pin several things down. With greeting on attach turned off, attaching sends nothing. Greet() returns false before any manager is attached. It returns true when the answer succeeds and false when the answer callback fails. Both calls send the frame {0x90, 0, 0, 0, 1} with 3 attempts and a 500 ms timeout, so there are exactly two requests in total.